The burn page and the copy page each run the optical tools their own way, with duplicated code for scanning drives, collecting tool errors and reading progress lines. The burn page's drive scan blocks inside a nested wait. A stick write cannot be stopped from the progress dialog. Other code cannot ask the burn page whether a write or a scan is in progress.

Wanted: both pages share one drive-scan behaviour. A disc burn or stick write runs as a self-contained background task, with its progress and final message shown the same way on every page. The progress dialog's Stop should end a stick write. A write or scan still running when the program ends should stop with it.

Today CBurnDialog handles every optical tool run itself. For a disc burn it creates a CRunCommandThread for cdrecord with BurnCommand::DiscBurnArguments and keeps it in m_runner. It calls DisableCancel on the progress dialog, feeds each line to a DiscToolErrors for failure text and to BurnProgress::Percent for the bar. In onDVDBurnFinished it recovers the runner from sender(), then hides the dialog and shows either the failure or "Burning disc successfully." The stick write goes through a UsbStickWrite that holds a reference to m_progress, and its unpack lines are parsed with BurnProgress::UnpackPercent. The optical scan in InitializeUSBAndDVDComboBox is synchronous. It starts a runner, calls WaitForFinish, and loops on m_rescan so that a drive change arriving during the wait triggers one more scan rather than a second list. CPage5 has its own asynchronous copy of the same scan-and-rescan logic, built on a detached runner list.

The root problem is duplication, plus logic tied to the page. Each page re-implements drive rows, rescan coalescing, error collection, percent parsing and progress handling. The burn page's nested wait also lets events re-enter mid-scan. Running a disc burn and a stick write as jobs with a common finished signal and an Outcome lets one progress binding and one outcome display serve both kinds of write, and the copy page's read as well. A shared DriveScan owned by each page replaces both scan implementations.

I considered keeping UsbStickWrite and just wrapping the disc burn. That would leave two shapes of write on one page, and the Stop handling would still have to be special-cased. Instead, CBurnDialog will own a std::unique_ptr for each kind of write. A fresh job is created per write and bound to m_jobProgress before its finished signal is connected to the page, so the dialog is put away before the outcome message appears. The page keeps only what is its own: the questions it asks before a write (a PromptedQuestions handed to the stick job) and the choice it builds from the form.

Some edge cases matter. onBurn must still refuse a second write while one runs; a new Writing() check over both jobs' IsRunning covers that. Because that check is done first, replacing m_discBurn or m_usbWrite never destroys a running job. onStop connects to SigCancel and acts only on a running stick write. A disc burn cannot be stopped. If the stick job is still running after Stop, because its current step has to finish and the stick is being unmounted, the progress dialog is shown again so the user sees the wait. The destructor becomes defaulted. I still need to confirm that the job and scan destructors stop a running tool. The scan now follows whatever DriveScan does. That is probably asynchronous, like the copy page, so anything that relied on the burn page's list being filled on return from InitializeUSBAndDVDComboBox needs a look.

onLineOutput stays as a public slot but simply forwards to DriveScan::TakeLine. That keeps callers that feed lines by hand working, both with and without a scan running. Both output slots remain, but only for debug logging, since progress and errors now live in the jobs. Scanning(), a query on the scan matching the copy page, and Writing() are both new. The header drops DiscToolErrors, DriveRows, QList and the CRunCommandThread and UsbStickWrite declarations. The includes move to the runtime/disc, runtime/stick and platform locations.

Tests should cover several behaviours. Writing() should be true during a burn, and a second onBurn should only show the dialog. Stop should end a stick write, while a burn should ignore it. The message should appear only after the progress dialog is hidden. Failure and success outcomes should produce the right text. A drive change during a scan should lead to exactly one follow-up scan while keeping the chosen row. Closing the page during a write or scan should stop the running tool.